The contacts export command writes out by hand the whole sequence of opening a backup, checking for the address book, showing progress and reporting the result. Opening a backup now returns an error instead of telling the user, so a bad backup argument or wrong password would end the command with a usage error and no message. Failures should be explained again, and this command should behave like the other database exports.

Today `exportContactsOf` calls `openBackup` and returns `UsageError` when it is empty. It complains with `noAddressBook` when the device has no `applications` map. Otherwise it silences logging, runs `exportBackupContacts` under a `ProgressLine`, and clears the line. A `NotInBackup` error becomes `noAddressBook`; anything else goes to `reportExport`. Now `openBackup` returns a `Result` and leaves reporting to `usageFailure`. Keeping the bare `return UsageError` would drop the message, including "wrong password". I could add `usageFailure` here by hand, but the same steps probably repeat in other database-backed commands, so fixing each one separately invites drift.

I plan to put the steps in a shared `runDatabaseExport` in `cli/DatabaseExport.h`. It takes the context, the backup argument, the "not there" message, and a callback that gets the device directory, applications, keybag and save-progress. The contacts command then only passes `exportBackupContacts` with its destination and options. Capturing `request` by reference is fine as long as the helper calls the callback before it returns. Tests should check four things: a missing applications map and a `NotInBackup` result both print `noAddressBook` and return `UsageError`; a wrong password prints its message; a bad backup argument is explained; and a successful export still reports through `reportExport`.